The fuzz harness's initialization reads the example ubiquitin PDB by handing readPDB an empty selection string. Other changes to the reader no longer make that call meaningful. The harness should still load the whole structure with every residue selected, the same as the program does when no residue range is given.

Today LLVMFuzzerInitialize nulls the global pdb and a local PDBSelectInfo. It then calls readPDB with that selection and an empty string, which probably stood for "select everything". That pattern ties the harness to readPDB doing the selection during parsing. Since other files are changing, I want the harness to build the selection the way the program does when no residue range is given.

So I read the file with no selection (nullptr for both the selection and the string) and trap on a nonzero return as before. Then I null a PDBSelectInfo, set res1 to pdb.minResID and resN to pdb.maxResID, and call pdbSelect. That makes the fuzz target run against a fully selected structure. I still need to check that minResID and maxResID are filled in by readPDB, and whether pdbSelect returns a status worth checking. The test is that initialization succeeds and every residue ends up selected.